The bot's safety check still reads the game's shared state through loose global variables: bond activity and timer, the bond death threshold, and the player's width. These now belong to grouped state objects for the point, the difficulty and the field. This file must use those so it keeps building and the safety decisions stay the same.

Today Safe takes its clearance radius from the bare global pw, scaled by k07 plus 8, and tests bondact to decide whether to keep off the bond lines. BondsLiveWithin compares bcount plus the frame count against bcountdead minus one, and also treats bondact of 0 as live. Those globals are being folded into grouped state, probably point, difficulty and field objects declared in state/point.h, state/difficulty.h and state/field.h. So the direct references break. I could add local aliases or macros that map the old names onto the new members, but that hides where the data lives and invites mismatches. Qualifying each use at the call site keeps things explicit.

The logic must not shift. The comparisons stay as they are: bondact == 0 and != 2, >= against bcountdead - 1, and the float casts and int truncation of the radius. Other files that touch these names still need a look. A test should pin Safe's result for a fixed player width and bond state, with bondact at 0, 1 and 2, and BondsLiveWithin right at the bcountdead - 1 boundary.